The tile set picks its letter-tile design and decides whether to stretch tiles to fill the grid's cells by reading the global settings object directly. That ties it to process-wide state. Tests have to swap global settings around every call, and a game cannot lay out tiles with options other than the globals, for example options handed to it through its context. The tile choice should depend only on what its caller supplies: the wanted design and whether tiles are to fit their cells. The sizing behaviour itself should stay exactly as it is today.

Today CTileSet::ChooseTileSize reads g_Settings.LetterTileDesign to decide which design to look for. It reads g_Settings.FitTiles in two places. The first decides whether a design found at its natural size is pushed up to the cell's fit size. The second decides whether an enlarged tile is made by scaling the large master down instead of stretching the natural sheet. The fallback path, where no design fits naturally, forces the fit size whatever the setting says. I keep that as it is.

The game base is moving to a settings reference taken from its context, with defaults when none is given. So the tile set should stop reaching for the global. The simplest seam is to pass the design and a fit flag as arguments. I could pass the whole settings struct, but two values are all this code needs. Passing plain values keeps the tile set free of the settings header, so I drop that include. I rename the local fit size to fitSize so it doesn't clash with the new bool fit. The doc comment in the header should describe the parameters instead of "the FitTiles setting".

The caller in CGame::Layout passes m_settings.LetterTileDesign and m_settings.FitTiles != 0, so an int setting maps to the bool cleanly. Any other callers probably need a look too. The existing TileSet test no longer needs a SettingsGuard or a write to g_Settings. It passes each case's design and true for fit. It should still pin the chosen design index and tile width and height per case, so the natural, forced and other-design outcomes stay identical. A case with fit false that stops at the natural size would be worth adding.